Another view of the device session, such as the control API, can send device commands while the main window has its device information dialog open. The session should count as busy for the whole time that dialog is showing, so commands from outside do not run into it.

Right now runDeviceInfo builds the dialog input and then calls m_deviceInfo or runDeviceInfoDialog straight away. While the modal dialog runs, its nested event loop can still deliver work from other views. The session's busyReason only looks at open messages, an active modal and a running settings change. Nothing marks the dialog as open, so a control API client could move the slider or send keys while the user is choosing a new CAN baud rate or VIN style. I'll put a DeviceSession::ModalScope around just the dialog call, naming it "the device information dialog". The scope ends before changeSetting runs, and changeSetting sets its own flag.

I'm using a scope object instead of setting and clearing by hand so the name is restored even if the dialog throws. Because the constructor keeps the previous value, nested scopes unwind correctly too. The m_deviceInfo hook stays inside the scope, so a test can inject it and check that busyReason() reports "the device information dialog is open" during the call and is empty afterwards.